When the main window closes, the program doesn't always end cleanly. The exit is tied to close handling that can run inside a question dialog's own event loop, so the window state or other open windows can be left behind. Closing the main window should reliably end the whole program, other windows included.

Right now MainWindow::closeEvent saves the geometry, accepts the event and calls QCoreApplication::exit(0) directly. handleRequests also calls exit right after close() when a quit is requested. If the close happens while a modal question is running its own nested event loop, exit ends that inner loop as well as the application's main loop. So the window can end up in a muddled visible state. I'd rather have the window announce that it's done and let main decide. closeEvent will hide the window explicitly and emit a new finished signal. The duplicate exit in handleRequests goes away.

In main I connect finished to QCoreApplication::quit with a queued connection. Queuing means quit runs once control returns to an event loop rather than inside closeEvent, and it ends the program with other windows still open. A test should confirm that closing the window, including from inside a question dialog, ends the app with exit code 0.